The window title currently shows the level only when the caller supplies it as ready-made text. Callers that track the level as an integer need the title built straight from that number. Positive levels should appear as plain numbers, and zero and negative levels as their reduction fractions.

In the viewmodel namespace, Title currently takes a level string and a locked flag. It builds "Tavimo - " + level + times and then appends either a space plus lockMark or two spaces. Any caller that holds the level as an int has to format it first. For zero and negative levels, which stand for reductions, that formatting is not obvious. I want one place that does this mapping and an int overload of Title that uses it. I am keeping the string version as it is, so existing callers are untouched.

The mapping goes like this. A level above 0 becomes its decimal text. Level 0 is "2/3", and -1 through -9 follow a fixed table from "1/2" down to "1/32". Anything below -9 falls back to "*". A small struct array with designated initializers keeps each pair readable. Tests should pin down 1 and a larger positive value, the 0 and -9 boundaries, one value in the middle, and -10 giving "*". They should also check that the int overload produces the same title as passing the text directly, both locked and unlocked. The header probably needs the new declaration.